The Windows screen saver window and the X11 window each carry their own copy of running the rain: building the scene, pacing frames, holding the model's clock still while nobody can see the run, counting mouse moves that end it, and keeping long frames off the window's thread. The two copies already differ in small ways and every fix has to be made twice. I want the run to live in one place that both windows host, so each window is left with only its own work: its input rules, its visibility notices and showing finished frames on screen.

Today SSForm owns the whole run. It keeps the scene, its back buffer and where that buffer sits centred in the client area. It keeps the RunClock that stops while the run rests, the restEnded_ flag for a full repaint after a rest, and the FrameThread with frameRunning_ and lastFrameMs_. It keeps a list of rest notices deferred because they came while a frame was under way, and paintAll_ for a paint that arrived mid-frame. The loop itself is BuildScene, DrawLoop, RunFrame, WaitUntil and RestUntilSeen. The mouse rule is local too: LastMouseX/Y and MouseMoveCount, where a move to a new position stops the run once three have been counted. The implementation adds its own tuning: streams set up 4096 per slice between looks at the message queue, and a first frame with 20000 streams or more treated as one lasting at least 30 ms. The X window has its own BuildScene, Rest, DrawFrame and Show, which is the duplication I want gone.

I am moving all of that into a shared driver that owns the scene, clock, pacing and threads. The window exposes a small host interface: Now, WaitForEvents(due), Wake, the client width and height, a surface factory, and Present(back, left, top, whole). SSForm inherits that interface privately, because it is the run's view of the window and no business of the window's callers. It is also marked final, and its destructor becomes an override. The alternative of pulling helpers into free functions and keeping a loop per window would still leave two loops to keep in step, and the loop is where the two copies have drifted.

On Windows the driver's worker finishes frames off the window's thread, so the window needs a way to be woken. I plan an auto-reset event, wake_, that Wake sets and that WaitForEvents waits on together with the message queue, instead of the old wait on messages alone. A paint can also land while a frame is being shown. I keep the paint's HDC in paintDC_ so that a whole present made during WM_PAINT draws through it and repairs what the paint overwrote. That replaces the paintAll_ flag.

The message handling changes to match. The frames-shown query returns the driver's count, or 0 when there is no run. WM_DISPLAYCHANGE now calls CoverVirtualScreen at once and tells the driver the size changed, rather than setting a flag for the loop. Stop passes the request on to the run. Mouse moves go to the driver, which says whether they end it; they are ignored in the preview and before a run exists. That is why the run has to be made before the window's first input.

Rest notices that arrive during a frame must now be deferred by the driver, since SSForm no longer knows when a frame is running; that needs a look there. Member order matters: run_ is declared last, so it is destroyed first, while wake_ and the notices it might touch still exist. The X window needs the same host implementation, plus a hook for a back buffer that goes away.

Tests should pin down the behaviour that moved. The mouse rule still stops the run on a move to a new position after three counted moves, although positions are now rounded before they are compared. The frames-shown message reports the driver's count, and 0 with no run. A rest notice that comes during a frame takes effect only after that frame. A display change covers the new virtual screen and gets a new scene between frames. A paint during a present leaves the whole window correctly drawn.